Some pages of the installer window take no keys at all. On the progress page nothing has the focus. When the chosen folder turns bad while Accept is focused, Accept is disabled and the focus goes with it. In both cases Escape does nothing and the keys arrive as system keys. An uninstall started where nothing is installed is also not treated as an uninstall everywhere. Every page in every mode, in both left-to-right and right-to-left languages, should keep a usable control focused. Escape should then ask that mode's quit question, and answering No should leave the page as it was.

Right now `ShowPageControls` sends `WM_NEXTDLGCTL` to the control that `FocusControlOfPage` names, and only afterwards updates the widgets' visibility. So the target may still be hidden when it is asked to take the focus. `FocusControlOfPage` returns 0 for `PAGE_PROGRESS`, so that page never focuses anything. Nothing moves the focus on when a focused control is disabled later, which is what happens to Accept once the folder check reports a problem. A dialog with no focused control gets keys as system keys, so Escape never reaches the quit handling. That is the bug users feel: the window ignores the keyboard on those pages.

My plan is to focus after the visibility update. The progress page gets its bar as the focus target, since a screen reader can read progress from it and the logo is a poor choice. Where the page's own control cannot take the focus, the first tab item that can takes it. A separate hook puts the focus back on the page when the focused control loses it by being disabled. "Can take focus" has to check the `WS_VISIBLE` style bit rather than `IsWindowVisible`, because the window itself may not be shown yet when the first page is set up. I prefer this to special-casing each control that can become disabled: the fallback covers any page whose main control is unusable.

Uninstall mode is the second part. `IsUninstalling`, the settings-check widget and the controller's error texts all test `GetOperation() == INSTALL_OPERATION_UNINSTALL`. With nothing installed the operation is probably not reported as uninstall, yet the session was started with `--uninstall` and shows the uninstall page. Those checks should ask whether this is an uninstall session, so the quit question, the error wording and the hidden settings check follow the session. The controller should also stop offering the full installer after a failed uninstall, because it mends nothing there. A controller test should pin down that repeated failures of a nothing-to-uninstall session keep the uninstall text and never make the offer.

For the window tests, `Open` needs to build an uninstall session with or without an existing installation. I will add an `installed` flag that defaults to true, so current callers keep getting an installation. The dismiss callback already records the closed dialog's title. To tell which question Escape asked, it should also record the message box text, read from the static with id `0xFFFF` that message boxes use for their text.

The new test runs eleven page and mode cases, each in "en" and "he" so both directions are covered. It reaches each page the way the window does: Enter on the agreement for terms, an Options click, `ShowProgressPage`, and `ShowError`. Then it waits until the focus is a visible, enabled child of the main dialog, and expects it not to be the logo. The bad-folder case starts with the focus on Accept. It sets an invalid folder, answers the folder check with `FOLDER_PROBLEM_INVALID_PATH`, and waits for Accept to be disabled before checking the focus. That exercises the path where focus is lost after the page is shown.

Finally the test presses Escape and waits for the timer to dismiss a message box. It expects string 37038 for install and 37039 for both uninstall modes, no close reported to the observer, and the same page still current. Checking the text rather than just that some dialog appeared is what catches the nothing-to-uninstall case asking the install question. One edge case needs care: the dismiss timer stays running across cases, so `g_dismissed_text` must be cleared before each Escape, or an earlier dialog could satisfy the wait.